With the process limited to one worker thread, or on a single-core machine, tasks handed to a task pool may never run while the calling thread only waits with a timeout. A pool must always make progress on a worker, whatever the thread limit, so front ends that cap threads do not stall.

Today TTaskPool wraps a tbb::task_group on the shared oneTBB pool. TThreadLimit caps the whole process's parallelism. With a limit of one, the market probably leaves no worker for the group, so tasks only run when someone calls the group's wait. Meanwhile WaitFor and WaitForPending sleep on fDone without running anything, so pending work can sit until the timeout runs out. I don't want the waiting thread to execute tasks itself, because it needs to stay free for hand-overs and progress between slices. Instead, each pool gets its own tbb::task_arena whose slots are all reserved for workers, and tasks are enqueued into it. That means max_allowed_parallelism has to be at least the requested worker count plus slack, since the waiting thread takes no slot. So TThreadLimit changes meaning: it now records the worker count that pools will use, exposed through WorkerThreads(), and it re-sets the global_control.

Several other things follow from this. The destructor and WaitFor can no longer wait on the group; they wait on fPending instead. A plain Wait is added as well, since the header already mentions it. The task body has to treat the final decrement as its last touch of the pool. The test should set a limit of one, check that WorkerThreads() reports 1, run 50 tasks, and require that WaitForPending(0, 10s) succeeds with all 50 counted while the caller only waits.